When a modulation slot that reads LFO 1 is switched on while the engine is in the middle of a block (from another thread, after LFO 1 was found unread at the block's start), the slot has no effect for that block and only starts working on the next one. Switching a slot on should take effect in the very block it happens in. The lane should carry that block's LFO 1 samples, identical to an engine that reads LFO 1 all the time, for example one whose signal view shows it. Today the response is late by a block, and the output differs from the always-read case.

At the moment, process decides at the start of the block whether anyone reads LFO 1: an assignment, as cached in lfoReadByUnits, or the signal view. If nobody does, it calls processUnread on lfoEngines[0], which only moves the clock on, and it sets modBuffer.unrendered for the LFO channel. Each unit gets a pointer to that flag array as unrenderedSources. In applyModulation, a slot whose source is flagged is turned off for the block. A slot switched on after the block began therefore sits out the rest of that block. The reason is that the LFO pass has already been spent by the time any unit looks at the lane.

The fix is to defer the LFO pass instead of spending it at the start. I save the inputs, meaning position, isPlaying and numSamples, in a deferredLfo struct and mark the channel unrendered. Nothing is processed yet, so the LFO's state is still the one the block began with. A unit that finds an enabled slot on an unrendered source asks the buffer to render it. The buffer calls back into the engine through a small LateRenderer interface, and the engine runs the full process on the saved inputs. The result is sample for sample what an always-read engine would have produced. If nobody asks by the block's end, after all bands are summed, I run processUnread then so the clock still advances. The alternative of always rendering LFO 1 would throw away the saving that processUnread exists for. Having units call the LFO engine directly would couple them to MainEngine. A virtual callback held by ModSourceBuffer keeps units knowing only the buffer, and units hold a ModSourceBuffer* in place of the bool pointer.

Edge cases. renderLate must guard against a second call, both for the same channel and for other channels: it returns unless the channel is lfo1Channel and still unrendered, and it clears the flag afterwards. The end-of-block fallback checks the flag, so it does nothing if a late render already happened. ensureRendered returns false when there is no renderer, which keeps the old behaviour of turning the slot off, for example in tests that build a bare buffer. processUnread's return value still decides the final flag, as before. The comment in process needs rewording to describe the deferral. prepare must set modBuffer.lateRenderer to this and hand &modBuffer to every unit. Everything involved here runs on the audio thread, so the callback stays noexcept and does not allocate.

One ordering concern I should confirm. The LFO pass now happens later in process than before: after the follower, the envelope and the band processing. This only matters if something between those points reads LFO state. I still need to check that nothing else does so in that window.

For tests, the unit-level test should show two things. Without a renderer, an unrendered LFO 1 slot stays off. With a stub renderer that clears the flag, the unit requests exactly lfo1Channel once and uses the lane. At engine level, I compare a rig against a reference whose signal view captures LFO 1. A hook node in the low band's unit enables a mid-band slot mid-block, and the lanes must match the reference in that same block, both when the slot is switched on before the block and when it is switched on after the block began.